The stretch test file has two spots that break the project's formatting style. One QCOMPARE line in compareStretch runs past the column limit, and the stretches table packs several pairs onto each line, aligned by hand. That makes the table hard to read and noisy to extend. The file should be reformatted to match the style, with no change to behaviour or to what is tested.

In compareStretch, the loop over "mm" and "um" compares lengthText of spread against lengthText of inOrderSpread, both scaled by u.perMillimetre() with precision 6. All of that sits in one QCOMPARE on a single line that is too long. The stretches vector in the test slot lists eleven {start, end} pairs, several to a line, padded with hand-made alignment spaces. A formatter fights that alignment, and any new entry means re-padding the neighbours. I'll wrap the QCOMPARE after its first argument and line the second argument up under the first. I'll put each stretch pair on its own line and keep the trailing comma so the braced list stays one per line.

This is whitespace only. The order and values of the pairs must stay exactly as they are, and so must the explanatory comment above the table, so compareStretch is still called with the same stretches. I could tweak the formatter config so it leaves this block alone, but that would only hide the problem. One pair per line also makes later additions clean. No new test is needed. The existing test should build and behave the same, and I'll check the file is stable when the formatter runs again.